The figure-bank and numeric-bank test files each define their own copies of the same small helpers: joining problem lists into text, checking whether any problem mentions a phrase, and calling a rule checker while asserting it handled the rule. We want these defined once and shared, so the copies cannot drift apart and new bank tests can reuse them.

In the figure test, Joined, Mentions and the body of Check are nearly identical to Joined, Mentions and Problems in the numeric test. Each checker wrapper makes a `handled` flag, calls the rule checker (CheckFigureRule or CheckNumericRule), does EXPECT_TRUE(handled) with the rule as the message, and returns the problems. The only real difference is which checker gets called. The two Joined versions differ only in a local variable name. That copying is the whole problem.

I'll move Joined, Mentions and a generic CheckedBy, which takes the checker function plus rule and answer, into a shared test support header in a bank_test namespace. Both files will include it and use `using namespace bank_test`. Check and Problems stay as thin one-line wrappers, so their call sites don't change. CheckedBy must keep the EXPECT_TRUE on `handled` with the rule in the message, or we lose the failure context. I still need to check that Mentions and Joined inside bank_test don't clash with anything else named the same in these files. The test to write is simply that the existing assertions still compile and pass unchanged.